A shadow at its defaults still writes Clip, Smooth, SmoothBlur and Transparency to the stream. An editor that only looks at an optional shadow, such as a font's one that is made on first use, therefore changes what gets saved. A default shadow should write nothing at all.

Today TTeeShadow::Publish marks Clip, Smooth, SmoothBlur and Transparency with NoDefault(), so they are streamed whatever their values. Color, HorizSize and VertSize use Stored checks with OwnerDefault() and stay silent at defaults. The trouble comes from optional shadows that are created when first touched. Reading one of them in an editor makes four lines appear in the saved text even though nothing was changed. The fix is to give these four properties plain defaults: Default(false) for Clip, Default(true) for Smooth, and Default(0) for SmoothBlur and Transparency, which are the values a new shadow has. They don't depend on the owner, so Stored predicates aren't needed. I'll update the comment above Publish to explain why.

Tests that asserted the always-written lines have to change. The shadow test should expect all eight names to be absent at defaults. The series pointer test can expect no "Shadow" text at all. The framed shape test can expect no "Shape." output. Charts saved earlier still carry these lines, and reading them should work as before, but that is worth confirming.